The test helper that writes flags and numbers into the database goes through the typed unsigned-32 update. Now that keys carry their own types, that path probably rejects or converts values for keys that aren't unsigned 32-bit. Tests should store exactly the word they give, whatever the key's type.

Today OutU32 calls H_DATABASE_bUpdateEverythingU32 with priority 2, D_UNKNOWN and DB_NEVER_STALE. The helper is used for flags and plain numbers across many keys. Some of those keys are probably declared in the key table as signed, boolean or some other type, and the typed U32 entry point likely checks or converts against that declared type. A test could then set something other than what it meant to, or nothing at all.

Picking the matching typed writer for each key would mean the tests have to know the key table, so I'd rather not. Instead I build a zero-initialised DB_DATA_TYPE, put the value in u32Val and hand it to the generic H_DATABASE_bUpdateEverything. The priority, data type and staleness stay exactly as before. Zeroing first keeps the rest of the union clean. A negative number cast to U32 keeps its bit pattern. OutFloat and OutS32 stay as they are. Other test helpers follow the same approach: Chart's Set/SetU, Put in the info drawing test, and Write in the inventory test. A test should check that a value written through OutU32 reads back unchanged from a key whose table type isn't U32.